The one-line channel accessors RedOf, GreenOf and BlueOf do not match the multi-line function layout used elsewhere, for example in RGBColor. The file should read consistently and pass the project's formatting conventions, with no change in behaviour.

RedOf, GreenOf and BlueOf each sit on a single line with their body in braces. RGBColor, just above them, puts its return statement on its own line. This is probably what the project's formatter expects for function bodies, so these three one-liners stand out and would likely be flagged or rewritten by a format check. I'll expand each into the same multi-line shape. The shift-and-mask expressions and the constexpr int signatures stay exactly as they are. The colour constants built with RGBColor, like clBlack, clWhite and clRed, need no change.

Because only whitespace changes, there is no behaviour to alter and no edge case to weigh. Existing tests that round-trip RGBColor through the three accessors should still pass untouched. A compile-time check still works, for example that RedOf(clRed) is 255 and GreenOf(clRed) is 0. It confirms the functions stay usable in constant expressions.